Starting a new game from the main menu replays whatever level the menu happens to stand over, not the campaign's first level. A failed map load also leaves the player with no on-screen explanation. New Game should always begin the campaign from its first level, and map problems should be shown to the player.

Today start_game resets the carried kit, unpauses, captures the cursor, sets level_begin_play and game_tick, and calls request_map_change(""). An empty path means the current map, so "new game" just reloads the backdrop level. Apart from the kit reset, that body is the same as play_map, which is now declared in the campaign header. So I'll reset level_start_kit() and call play_map with first_level_map(engine). I won't keep a copy of the sequence, and I won't hard-code a path here. The first map should come from wherever the campaign defines it.

The Next level flow now keeps an attempt record holding the won level's kit, so it can give that kit back if the next map doesn't load. Once any level actually begins, that record is stale. Calling next_level_started() at the top of level_begin_play probably clears it. I also need to install show_map_problem as m_show_map_problem in install_game, so load failures reach the screen. Tests should pin down three things. New Game loads the first level even from a later map. A failed next map gives the kit back. A successful one clears the pending attempt.